Every window that writes a stored list or record "as shown" repeats the same steps by hand: open a transaction, hold the rows as they were read, write the batches, commit, and roll back on any refusal. The copies have drifted apart, so a missed rollback or commit check is easy to introduce. All of these write paths should share one sequence that behaves the same everywhere.

Right now CarrierWindow::save opens a qdb::Transaction on the main connection. It calls quelt::holdAsShown only when the stored carrier number is not empty, then qdb::updateBatches on m_costs and m_carriers, then commits. Each failure turns `written` into a refused Result carrying the error. The rollback sits apart from all of this, in the else branch further down. The component writer, the bill of materials roll-up, the activity list, the asset save and the repair catalogue each repeat the same steps, with small differences in where the rollback goes. I plan to gather these steps into quelt::writeDecided. It takes the connection, a callable that decides whether the write may go ahead (the hold, plus any extra writes such as the product cost post), and optionally the datasets whose batches are written afterwards. It also commits, and it rolls back when anything is refused. A callable fits better than just passing the hold's parameters, because the callers differ: some skip the hold entirely and return an empty Result, and others do more work inside the transaction.

There are edge cases to keep. An empty `stored` value must still give a Result that counts as success, so the batches are written. The commit error text must still reach dataError, and refusedAsShownNoMore must still recognise the refused Results that come back. The local rollback goes away here and in the other callers. Tests should pin down three things. A refused hold writes no batch and leaves no transaction open. A failed batch update rolls back and reports the dataset's error. A failed commit reports the connection's error.